A backup takes a database kind's file only through a consistent copy when the file starts with a database header. Any other file goes into the set byte for byte, as it stands. A restore would later refuse that file, and it has already replaced the good copy in the earlier set. The backup should refuse such a source with a clear message before anything is written. That covers a file that is no database, one lacking the tables its kind needs, and an empty required file.

Today `writeKind` looks at `hasDatabaseHeader(*host)` for every kind that is not `archived`. Only when the header is there does it take a `DatabaseSnapshot` and cut the volumes from the snapshot's host path. Otherwise `cutFrom` stays the live file, and garbage or a foreign file is written into the set unchecked. Even with a header, `snapshot.take(sourcePath)` gets no table list, so a database missing the kind's tables passes. I could keep the header test and add a separate check for headerless files. But a file without a header is exactly the case a restore refuses, so the honest rule is that every non-archived kind goes through the snapshot. `take` gets `info.requiredTables` and probably checks the copy with a host-path version of the restore's database check, named in messages by the Windows source path. That also lets me drop the header helper's include.

Empty files need their own decision, because a zero-length file would now fail the database check. If the kind's source is required, I fail with "ファイルが空です。". If it is optional, I treat an empty file like a missing one: I show the closing message and return `KindOutcome::noData()`. The size refusal stays where it is, ahead of the snapshot. Tests that wrote placeholder bytes such as "site" must now build real site databases. Size tests need a genuine large database. The hand-over tests should pin down three refusals with their messages: a non-database file, a missing required table, and a view. They should also pin down that no copy is left behind.